The single-instance guard uses a lock file that records its owner's process. A crashed copy leaves that file behind, and the next start has to detect it and take it over, which is fragile. Taking the guard also writes to disk. I want the guard released by the system whenever its holder ends, in any way, so a crash never blocks the next start.

Today TSingleInstance keeps a std::unique_ptr<QLockFile> m_lock. QLockFile writes the holder's pid and host into the file, so a stale lock from a crashed copy has to be recognised and taken over. The staleGuardDoesNotBlock test covers exactly that case by writing a fake lock with pid 999999. The cleaner approach is an advisory flock on a file named after the guard, kept as a raw descriptor m_lockFd, initialised to -1. The kernel drops the lock when the process dies, and nothing is written into the file. In the header I remove <memory> and the QLockFile forward declaration, and I rewrite the top comment to describe the new behaviour. The socket side with m_server stays as it is.

In the implementation, Claim probably opens the file, tries flock with LOCK_EX|LOCK_NB, and the destructor closes the descriptor. I also need to check that the existing stale-file test still passes: with flock, a leftover file holding some pid is simply unlocked, so it should. The new test, guardEndsWithItsProcess, has a shell hold the lock through util-linux flock and then exec into sleep. While that process lives, Claim must fail. After it is killed, Claim must succeed at once. The test is skipped when flock is missing.